Opening a path from the command line or through a tvl:// URL hands whatever it names straight to a viewer. A FIFO then hangs the program, a device file can fill memory, and a missing path still gets a window. A URL the parser refuses, such as one with a host or a relative path, has its reason dropped instead of reported. File managers' file:// URLs should open like plain paths. A viewer should open only on an existing directory or regular file. Anything else should be logged as an error naming the path, so the program stays responsive.

Right now openURL branches with two ifs on the request kind. A plain path is made absolute with QFileInfo and sent to presentViewControllerOfClass under "path" with no check at all. An unknown scheme is logged. Everything else is treated as a tvl:// URL, and its path goes into the values map unchanged before the exchange and data-debug handling. Nothing asks what kind of file the path names, so a FIFO, a device or a nonexistent path all reach the viewer. The URL parsing is also about to report a refusal reason for URLs with a host or a relative path, and to return file:// URLs as plain paths. This code has no branch for a refused request.

I'll turn the ifs into a switch over every kind, with no default, so the compiler flags any kind that is later left unhandled. The new refused case logs the request's problem text. Opening a path moves into one private helper shared by plain paths and tvl:// paths. It runs QDir::cleanPath, requires QFileInfo's isDir or isFile, logs "Not opening … neither a directory nor a regular file" otherwise, and only then inserts "path" and presents the viewer. One helper keeps the check from drifting between the two entry points. The header needs the declaration, a QVariantMap include, and its leading comment updated to describe the new rules.

There are edge cases. A tvl:// URL with an empty path, as with an exchange alone, must still present a viewer with an empty "path" and skip the file check, because an empty path is neither a file nor a directory. A nonexistent path is now refused too, which is a change in behaviour. QFileInfo follows symlinks, so a link to a regular file still opens. Tests should pin down that a FIFO and a missing path open nothing and log an error, and that a directory, a regular file and an exchange-only URL still open. They should also check that the path handed over is in cleaned form.